The command-line option descriptor type is named OptionSpec, and subcommands keep their tables in arrays called kSpecs. Those names say little about what an entry is, which is one accepted form of an option. Rename the type and the tables to say that, with parsing behaviour left exactly as it is.

Today each subcommand, such as RunConvert and RunNames, declares a static constexpr array of OptionSpec entries. Each entry has a long name, an optional short letter (0 for none) and whether it takes a value. The array goes to ParseArgs as a span. Inside the parser, FindLong and FindShort walk that span, and the matched entry is held in a local called spec. I want the type to be OptionForm, the tables kOptions, and the parameter and locals options and option. The field names longName, shortName and takesValue stay as they are.

This is a pure rename, so every use has to move together: the struct and the ParseArgs declaration in the header, the definitions and helpers in the implementation, each subcommand's table, and the CommandLine.OptionForms test. I still need to check the remaining subcommands for kSpecs. Error texts such as "unknown option", "takes no value" and "needs a value" do not change. The existing OptionForms cases should pass unchanged and serve as the check that behaviour is preserved, so no new test is needed.